In the sales screen, the loop that builds the command buttons calls each button description `spec`, a vague name that sits oddly next to the `CommandButton` type it iterates over. The loop should read plainly as "for each command button", so the code is easier to follow. Nothing about how the buttons look or behave should change.

In `SalesScreen::buildButtons`, after adding `Command1`, the code walks `commandButtons()` and, for each `CommandButton`, creates a `QPushButton` from its caption and name. It sets the `permiso` property, turns off focus, stores the button in `buttons_` under its name and adds it to the layout. It then copies `command`, `jugada` and whether `permiso` is non-empty into locals that the clicked lambda captures. Every one of these reads goes through the loop variable `spec`, which says little about what it holds. I want to name it after the element type instead. That means renaming every use inside the loop body.

This is only a rename within one scope. The lambda captures the copied locals, not the loop variable, so its capture list and body stay the same. The existing short name `b` for the new `QPushButton` does not clash with the new name. The check for an empty `jugada` and the test on `permiso[0]` keep their exact form. I would not change other names in the same loop. No new test is needed. The existing behaviour of the buttons, including their `permiso` properties and the `buttons_` keys, should stay the same, and a build plus the current tests should confirm it.